Building the rows of the topology graph from neighbour pairs runs on a hot path, and RowBuilder::Add does more memory work per pair than it needs to. Each pair re-reads row i's fold, neighbour bits and current count, even though every call's pairs normally share the same i. The goal is a cheaper inner loop that produces exactly the same rows and row lengths. The documented contract of Add should state plainly that each call covers one minutia i.

Right now RowBuilder::Add walks its pairs and, for each one, decodes both i and j from the packed pair. It looks up fold_[i] and neighbourBits_[i], then writes the forward edge through rows_[i][counts_[i]++] and the backward edge through rows_[j][counts_[j]++]. The edge writes go through memcpy into CompactEdge storage, and those stores may alias anything. So the compiler has to reload fold_[i], neighbourBits_[i], counts_[i] and rows_[i] on every pair. Row i's fields are loop-invariant in practice, because callers feed the pairs of one owner at a time in increasing (i, j).

I want to make that invariance part of the contract: one minutia i per call of Add. Then I read i from pairs[0] and load foldI, bitsI and the forward destination rows_[i] + counts_[i] once. Each forward edge goes to forwardTo + k, and counts_[i] is bumped by count after the loop. I considered restrict qualifiers or local copies of the whole arrays. But the backward writes to row j really do mutate shared state, so only row i's values can safely move out of the loop. I update the header comment that currently allows "one or more calls" with mixed owners.

There are edge cases. Reading pairs[0] needs a guard, so count <= 0 returns early. Pairs within a call have j > i, so row j's backward writes never touch row i's forward slots, and counts_[j] still advances per pair. counts_ holds uint8_t, so the final add is cast back. Row i's count is final only after the call, which is fine since no pair in the batch reads it. I still need to check that every caller groups pairs by i before calling Add. A test should compare rows and counts against the old per-pair behaviour over a realistic template, including an owner with zero forward pairs.